The code no longer matches the project's formatting style. Argument lists are wrapped too early, case labels in switch statements sit flush with the switch, and several of them fit a whole case on one line. Contributors want a consistent layout so that later reviews show only real edits, not whitespace churn.

The test that checks a comment closes the backup batch wraps its LSP_PACK call after TEMP_PATH, even though COMP_MODE still fits on that line under the wider column limit the formatter now uses. The comment writer and the settings code have the same kind of drift. Its LSP_PACK assignment is split awkwardly. Its switch statements in SetPackFlags and SetUnpackFlags put case, statement and break on one line, and the cases there and in EntryFromItem are not indented. The settings table puts one entry per line where the formatter would pack two.

I am running the formatter over these files as a whole rather than fixing the odd line by hand, so the result matches what it produces from now on. The work is whitespace and line breaks only. Arguments, flags such as PACK_FLAG plus LSP_PF_BATCH, and the expected LSP_OK all stay as they are. The existing tests should build and pass without any change to what they check. Any other file the formatter touches probably needs the same pass.